When a new color scheme is named, any text is accepted, including names with a double quote or a line break. The value files store each scheme under its name in quotes, one per line, so such a name cannot be stored. Adding one should be refused with a clear message.

Today ColorSchemePage::AddNew clears the refusal text, returns -1 for an empty name, and refuses a duplicate with the "'%s' already exists." message. Nothing else is checked. The value files key each scheme by its name in quotes, one per line, so a '"', '\n' or '\r' in the name would break that record. The right place to stop it is before the name enters the list. I add a second refusal string next to kColorSchemeExistsFormat, with a comment saying why, and I check the name's characters right after the empty test. A name that is both unstorable and a duplicate then gets the storage message, which is the more basic problem.

I could escape the characters at write time instead, but that would touch the file format and its reader. Refusing the name keeps this small. Whether a rename path needs the same check still needs a look.

The tests should feed a name with a quote, one with '\n', and one with a bare '\r'. Each should get -1 and exactly the new message. The list count should stay unchanged afterwards.